The command groups (undo/redo, crash recovery, recent files, timeline commands) are tied directly to the main window class TMForm. To build them, you have to pull in the whole window header and reach into its public widgets and fields. Because of that, they can't be built or tested without constructing the full main window. They should depend only on the narrow set of services they actually use.

UndoCommands takes a TMForm&. It parents itself to the form, passes &form to runGuarded when a restored edit place is shown, and adds its Edit menu through form.menuBar(). The other command groups reach further. TimelineCommands reads mForm.mEdit->EditGrid, FrameGrid and PageControl1. CrashRecovery reads mForm.Document directly. Every one of them includes the window header. I'm introducing a CommandHost interface that TMForm also inherits. It exposes hostWidget() for parenting and error boxes, mainMenu() instead of menuBar(), and, for the other groups, content(), editGrid(), frameGrid() and editingPageActive().

The groups then include CommandHost.h plus EditorDocument.h and Profile.h, since the window header probably used to supply those. UndoCommands also includes QUndoStack because it connects to history.stack(). I'm deliberately not keeping a QMainWindow& or a concrete reference to the form, because that would keep the coupling. In UndoCommands, both the QObject parent and the runGuarded parent switch to hostWidget(), and the menu goes through mainMenu(). Tests should check three things: the object is parented to the host widget, a restore runs showPlace guarded on that widget, and an "EditMenu" menu holding the undo and redo actions appears in the host's menu bar.